The run plan counts settings phases as if every system were analysed under every family. When an optional family's file exists for only some systems, the phase count and the job totals reported by --check come out too high. The counts should reflect how many systems each family actually covers, so that the plan and the run estimates are accurate.

Right now the start check sets analysedFamilies, which is the union of the families over all systems. RunPlan::settingsPhases then multiplies systems by modes by the number of families, minus the own-cell families. A family whose file only one system has, such as the lognormal RHS, is therefore counted once for every system. So I want RunConfig to carry a per-family count of systems, an array indexed by Family of size kFamilyCount. It is optional because it doesn't exist until prepareRun has read the inputs. Keeping it optional lets anything planned before the check fall back to the old systems × families product. A single total would not work here, because each family is weighted by the modes and some families are skipped.

prepareRun fills the counts in the same loop that builds analysed. RunPlan copies the counts through makeRunPlan, and settingsPhases sums count × modes over the families in `families`. It skips one-per-value families when not drawing samples, since their phases live in ownCells when enumerating. The test needs to pin the --check output with one system holding LognormalRHS: Phases: 28, i.e. 4 modes × (2 × 3 + 1), and Jobs in all: 252.